While a report is loading and held waiting for its tables, the window gives no sign of what it is waiting for. The load label should say that the run is waiting and for how long, so the user can see why nothing progresses.

The test OneReportAtATimeWhateverIsAskedWhileItLoads holds a report in its load with the window live. It checks that the thermometer panel is visible and that the Pizza control's maximum is still 0. It gets there with a fixed QTest::qWait(200), which only proves that a little time passed and that nothing changed. The user sees nothing that explains the stall. The wanted behaviour is that the LabelCarrega label states that the run is waiting ("Aguardando há", followed by how long). That text probably has to be produced by the loading code while it polls for the report's tables, and that code still needs a look.

In the test I drop the blind sleep. Instead I use the esperar helper with a 10000 timeout until the label contains "Aguardando há", then assert that it does. This pins down the new message and also makes the wait event-driven rather than timing-dependent. The existing checks stay after it: the panel is still visible and the orders are not yet counted.